The decode tool's PNG output path makes Qt scan, and possibly load, its image format plugins before it falls back to its built-in PNG writer. Writing the decoded image should not depend on whatever plugins are installed. Plugins have no role in decoding, and they can change or slow the result.

The tool decodes an input file into a QImage. When the output name ends in ".png" it calls img.save(out, "PNG", 100), and otherwise it calls write_ppm. Quality 100 maps to Qt's PNG compression level 0. When the QImage writer looks up a format, it goes through the plugin folders on the library paths and loads format plugins before it settles on its own built-in PNG handler. That makes the PNG step depend on the plugins installed on the machine, and loading them is work that has nothing to do with decoding.

The narrowest fix is to clear the library paths with QCoreApplication::setLibraryPaths({}) just before the save. I need the QCoreApplication include for that. With no paths, Qt finds no plugins and uses the built-in PNG writer. I do not need a QCoreApplication instance for this static setter. The PPM path never touches Qt's writers, so it is unaffected. A test should check that PNG output still writes and round-trips correctly with these paths cleared.